The line scanner mishandles the alternate register AF'. Its apostrophe is treated inconsistently. Splitting statements ignores AF' at the very start of a text and ignores lowercase af'. The same rule also wrongly swallows the closing quote of strings such as 'LEAF' and catches names that merely end in AF. Upper-casing and comment splitting ignore AF' entirely, so "ex af,af' ; swap" loses its comment and the rest keeps its case. All three should agree: the apostrophe of a real AF' register never opens a string, while string contents stay untouched.

Today ScanPieces decides that an apostrophe belongs to AF' when i >= 3 and the two previous characters are exactly 'A' and 'F'. That check has several faults. It misses a text that begins with AF'. It misses lowercase af'. It fires inside a string, so in 'LEAF' the final apostrophe neither closes nor opens anything and the string runs on. It fires after any name ending in AF, such as LEAF. UpperOutsideQuotes simply flips its quote state on every apostrophe. SplitComment searches for the first ';' and the first apostrophe and treats any apostrophe as a string opener. So the three routines disagree, and the AF' in "EX AF,AF' ; swap" hides the comment.

The cause is that the AF' test is duplicated ad hoc in one place and absent in the others. I want a single predicate that all three call, IsAfApostrophe(text, i). It should be true when the character at i is an apostrophe, i >= 2, and the two characters before it are A and F in either case. The character before those two, if there is one, must not be something that can continue a name. For name characters I take alphanumerics plus _, $, ?, @ and '.', which is probably the assembler's identifier set, though that still deserves a look. Upper-casing inside the predicate keeps it independent of whether UpperOutsideQuotes has run yet.

The predicate only matters outside a string. Inside one, every apostrophe closes, so the callers test inQuote || !IsAfApostrophe(text, i) before toggling. UpperOutsideQuotes must move from a range loop to an indexed loop so it can pass the position. I can reuse the small Upper helper there. SplitComment's two-cursor search cannot express this state, so I replace it with one linear walk that tracks inQuote and stops at the first ';' outside a string. An unclosed string still hides every ';' after it.

Edge cases to keep in mind: AF' at index 2 with nothing before it, and lowercase af'. A name like LEAF' must still open a string. 'LEAF' must close normally. The text "DB LEAF'!'" must stay one piece, because that string contains the '!' delimiter.

The tests should pin all of this down. The ReferenceSplit model in the test has to follow the new rule, including the !inQuote condition, the i == 2 start case and a check on text[i - 3]. The model's check only rejects A, F and X before AF, which is enough for its uppercase inputs. The old "AF'" case in SplitStatement, which expected the error result, no longer fits the new rule. In its place come EX AF,AF'!NOP, 'LEAF' inside a string, and LEAF' opening one. UpperOutsideQuotes cases should show that text after af' is upper-cased while a quoted 'leaf' and the string opened by leaf' keep their case. SplitComment cases should split at the ';' after AF', in either case, and after 'LEAF'. A lone apostrophe should still hide the semicolon.